Each tower storey repeats the same code for its start-up phase, for vanishing once it is beaten, and for firing an aimed stream in waves. Tower 2 should use one shared version of that behaviour, so the storeys cannot quietly drift apart in timing or rules.

In `tower2::think` I call `start_dying_when_beaten`, then `burst_walled_shells`, and then switch on `state`. State 0 runs `run_start_up`, state 1 fires shells, and state 10 sets `alive = 0`. State 2 is a hand-written copy of the aimed stream: it faces the player and fires when `in_stream_window(t)` holds and `t % stream_every == 0`, aiming with `within_sixty_degrees(aim_at(player))`, then hands off through `count_phase(stream_phase_frames, 1)`. Tower 1 has nearly the same block, plus an attack sound at the start of each wave.

I am moving this into `tower_storey`. One helper covers the beaten check, start-up and vanishing, and returns early when it handles the frame. A second helper runs the aimed stream, with options for the sound and the sixty-degree limit. I choose plain helpers over a base-class `think` with hooks because tower 3, 4 and 5 only need the first helper. Plain helpers also leave each switch readable.

One subtle point: `burst_walled_shells` now runs before `start_dying_when_beaten` instead of after it. I need to check that it does not depend on that order.

A test should confirm three things stay the same:
- the frames on which state 2 fires,
- the aim limit,
- the frame on which the storey disappears after reaching state 10.